The log strip on the court screen always shows exactly five entries, whatever its height. On a tall screen it wastes room, and on a short one the last entry is cut off. A name too long for a line can also lose its end at the edge. The strip should show as many whole entries as fit its height. An overlong name should lose its middle, never its end, and a screen reader should still get every entry whole.

Today `showEntries` takes the first `kShown` (five) entries, clears the list, adds one item per entry and calls `refit`. `entries()` reads back each item's text. The count never depends on height, and the list's own word wrap leaves an unbreakable name running off the edge. I'll have `showEntries` keep up to `kKept` (40) entries in `m_all`, more than any screen shows. `refit` then measures each entry, shortening a long name in the middle, and adds only as many items as fit whole. Each entry's full text goes in `Qt::UserRole`, so `entries()` and a screen reader get the whole entry, not the shortened one. The accessibility NameChanged event is still sent only when there are entries.

Measuring up to 40 entries after every command is costly, so I'll cache each entry's shortened text and height in `m_fitted`. That cache is only valid for the font and width it was built with, so it must be dropped when either changes. Painting gets the same treatment: a delegate that lays each entry's text out once. Tests should check three things. The number of rows changes with the strip's height. No entry is cut off at the bottom. `entries()` returns a shortened name in full.